RoseAggregate::freeHeld takes a starting index, but every caller passes 0, which wrongly hints that partial freeing is supported. The size comment on RoseAggregate also leaves out that narrow 32-bit integer lists pack tighter. I want a simpler interface and an accurate comment.

Today freeHeld(from) returns early when the list has a design or is not in the Values rep. Otherwise it deletes each held value from index `from` up to m_size. The destructor and clear both call it with 0. I still need to check the rest of the project for any caller passing a non-zero start, such as a shrink or truncate path. A partial free that leaves m_size alone would leave dangling held pointers, so a parameter that looks like it supports that is a trap. I'm dropping the parameter outright instead of giving it a default, because a default keeps the trap. If a shrink ever needs a partial free, it can add one together with the m_size bookkeeping. Behaviour stays the same. Existing tests covering destruction and clear of standalone lists with out-of-line values should still show every value freed exactly once.

The one-per-list comment says a packed list takes 8 + 8n bytes. That misses the narrow case, where integers that fit in 32 bits take 8 + 4n, rounded up to 8. clear already drops kNarrow, so narrow storage is a real representation. I'm extending the comment to cover it. The static_assert on 16 bytes and 8-byte alignment is unchanged.